A model's settings file can be changed by a second copy of the program, or by any other tool, while the store has it open. Writes from two processes can then interleave and lose or clobber each other. The store should keep its file to itself for as long as it is open. Other processes are refused rather than allowed to change it, and the store keeps working normally throughout.

Today the concurrency tests check the file by opening a plain RawDb connection on the model's file while the store still holds it. Once the store holds an exclusive lock from its first write on, such a connection gets SQLITE_BUSY even for a read. So these checks need a different way in. That is RawDb::peek, which looks at what the file holds without competing for the lock, and probably reads it read-only or from a snapshot; I still need to confirm how it does this. The ProfileConfig and RecordTables fixtures use raw() both for reading and for outside edits. Reading can move to peek. Edits can't, because an outside writer must now be refused. Those tests instead close the store, edit with a normal RawDb, and reopen.

The tests should pin down several things. Another connection may read only until the store's first write. Updates, inserts and schema changes are always refused. A second process gives up with exit status 1 and writes nothing. After close, the file holds every write the store made and passes integrity_check.